A WordArt object from a damaged file can carry a 3D step count in the billions. Laying it out then runs for minutes while redrawing the same few shadow positions. Huge counts should lay out quickly and look the same as the dialog's maximum of 3,000 steps.

Today AddShadows takes art.Total3DStep as it is and loops k from n - 1 down to 1, building a shadow piece for each step whose position differs from the last. Nothing bounds n except the early return when it is below 2. A corrupt count near the int32 maximum therefore means billions of iterations. Since steps at the same position are drawn once (the existing test checks that), the output is only a handful of pieces, but the loop still walks every step. The cause is trusting the file's count beyond what the dialog can produce.

I'll clamp n to 3,000, the most the dialog offers, with std::min against a named constant. Clamping there keeps the n < 2 check and the rest of the loop as they are. Any real file stays within the bound, so its output doesn't change. A test should set Total3DStep to the int32 maximum and check that the pieces match, in count and position, a layout with exactly 3,000 steps.